The StopRequest test that stops an in-progress append to the print file is flaky on busy machines. Its frame listing can finish before the stop watcher notices the print file has grown, so the stop misses the append. The test should reliably land the stop inside the append, even when the watcher polls slowly.

The test AnAppendInProgressIsCutBackAndNoTemporaryIsLeft feeds printf a keystroke script. That script builds a 600-by-600 frame with 599 repeated blank entries per block and lists ranges 1-600 and 0-600 appended to PRT.TXT. run_and_stop sends TERM once PRT.TXT is larger than 13 bytes, and the test then expects status 143. The weak point is timing. On a loaded machine the watcher may only check every few tens of milliseconds, and by then the whole listing may already be written. In that case the stop does not fall within the append, and the cut-back and no-temporary assertions don't test what they claim to.

I'll double the work instead of touching the watcher or the stop condition. The loop becomes 1199 repeats, the dimensions 1200, and the ranges 1-1200 and 0-1200. These all have to change together, or the prompts fall out of sync with the keys. The comment should explain why the size is large. The 143 expectation and the remaining checks stay as they are.